The settings checks in the simulation test harness give false failures after a list-mode recording step. That recording moves the driver's register shadows for the LO paths ahead of what the board really holds. A later commit can then skip writing a register the board does not have yet. The checks still expect those settings to match the board, so they report mismatches that are not driver bugs. The checks should stop trusting the LO settings from a recording until a completed reset or a re-add rebuilds the shadows. The cross switch keeps its checks.

Right now SettingsFamily::updateExpectations keeps an Expectation for each setting and clears it when the write was foreign, when a fault touched it, or when it no longer agrees. After that it checks agreement and may build a new expectation from commits. checkBoard then compares the board against each successful kCycle/kDefaults op that was the only writer, and it skips only on a kernel fault. Nothing accounts for a list-mode recording. After one, the driver's shadows for the LO-path registers run ahead of the hardware. A commit whose value equals the shadow can skip the write, and the board keeps the old value. Both the expectation logic and the bypass check in checkBoard then flag that as a failure.

I want the family to carry a flag that says "shadows ahead". It is set in afterStep when the step's events report listRecorded. It is cleared when a reset both advanced the generation and succeeded, or when an add happened, because those rebuild the shadows. Clearing comes first and setting second, so a step that does both ends with the flag set, which is the cautious way round. I depend on StepEvents having listRecorded, resetSucceeded and added. Those may need to be added to the events struct and filled in by the scenario, so that needs a look. While the flag is set, every setting except kCrossSwitch loses its expectation and gets no new one from commits. checkBoard skips those settings too. I exempt only the cross switch, on the reading that the recording leaves its shadow in step with the board. I prefer this to tracking shadow values per register, which would copy driver internals into the test.

A test should record a list, commit an LO setting to its shadowed value, and find no failure. A reset that completes, or a re-add, should bring back full checking. A reset that fails or doesn't advance the generation should keep the LO checks off, and the cross switch should stay checked throughout.